Every handler in the exercise windows calls the rules and then, on its own, refreshes the controls. Nothing ties the two together, so a new or edited handler can forget the refresh and leave the window showing a stale state. Changing the exercise should always update what is shown.

In ZiehenFenster, the constructor calls uebung_->laden() and then zeigen(). kachelBewegt and kachelLosgelassen also forward to the exercise and then call zeigen() separately. The click and double-click windows follow the same pairing with zeigeZustand and zeigeKacheln. The fault is that the refresh is a second statement the author has to remember each time. I want one private template in each window, aendern, that invokes the operation on the exercise and then shows the state. Handlers can still bypass it. I use std::invoke so a plain member pointer like &ZiehenUebung::laden works as well as a lambda, which keeps the simple cases short.

Here the exercise sits behind a unique_ptr, so the helper invokes on *uebung_. The other windows hold it by value. Headers that do not yet include <functional> need it.

In kachelBewegt, capturing by reference is fine, because the lambda runs synchronously inside aendern.

A test should check that after each drag, release and load, the controls match the exercise state.